When a Stop's rules cap winners per group, filtering the candidates also records a group number for every line it reads. That costs an allocation sized to the whole candidate list and a write per line, yet most Stops pick a single winner, and a lone winner makes the cap irrelevant. The filter should do only the work its verdict needs. A batch pick of several winners must still respect the per-group cap exactly as it does now. If the candidate list no longer matches what the filter kept, the pick should safely fall back to the uncapped batch pick.

Today `keepOnlyCandidates` sizes `groupOfCandidate_` to the full candidate count whenever `capColumn_ >= 0`. For each line it asks `verdict` for the pass and the group, writes that group at the current kept position, and advances only on a pass. At the end it shrinks the vector to the kept count. `pick` uses that vector when the cap applies and there are two or more winners. It trusts the vector only if its size equals the candidate count, so it can take a group's members out without reading the lines again.

The filter cannot know how many winners will be asked for, so it pays that price on every capped Stop. For a Stop of one winner, `pick` returns through `pickBatch` before it looks at the groups at all. So the per-line write and the list-sized buffer buy nothing on the path that is probably the most common. I want the filter to call `verdict` and nothing more. The groups should be found only when a batch pick needs them.

I will add a const `groupsOf(candidates)`. It reads each kept line's cell on `capColumn_` and looks it up first in `rawGroupIds_` with `findLikely`, then case-folded into `scratch_` in `groupIds_`. It must never create a group number the way `verdict`'s path through `newGroupIdOf` can. Every line the filter kept has already been numbered, so a miss means the list is not what the filter kept. In that case `groupsOf` returns an empty vector. `scratch_` is already mutable, so the function can stay const. The cost moves to reading the kept lines once more, and only on the several-winner path.

With `groupOfCandidate_` gone, `pick` needs another way to know a filter ran and what it kept. `keptCount_` holds the count after filtering and is reset to -1 at the start of each filter, so an early return on `!any()` leaves -1. There is one subtle change. Before, an empty list after a cleared vector matched by size; now -1 never equals a count, so that case goes to `pickBatch`. Nothing is lost, since there is nothing to pick. A count match alone does not prove the lines are the same, which is why an empty `groupsOf` result also sends `pick` to `pickBatch`. The header has to drop the old member, declare `groupsOf` and `keptCount_`, and the comments above the filter and in `pick` need rewording.

Tests should pin down these cases. A capped batch pick still never exceeds `capMost_` per group, counting `winnersPerGroup_` from before the Stop, including groups that differ only in case. A one-winner Stop gives the same result as before. Calling `pick` without a preceding filter, or with a list whose count differs, falls back to the batch pick. A list of the same count holding a group the filter never saw must also fall back cleanly.